When a text cell from SQLite has a zero byte inside it, the loaders treat it inconsistently. Raw text and the kept original stop at the first zero byte, but the GBK conversion takes every byte. Every cell should end at its first zero byte, the way it does in the C string of a table result, so all load paths give the same text.

Right now LoadColumns builds a string_view over all `bytes` of the cell and hands the whole thing to AppendUtf8AsGbk. Only when that fails does it call KeepLostText, and by then it cuts the view at `cell.find('\0')`. AppendCell in the statement code does the same on its non-raw branch, while its raw branch does cut at the zero. So a converted cell can carry text past an embedded NUL. A character GBK lacks that sits only after the zero can also mark the cell as lossy even though the kept text never holds that character.

I want one place to own this rule, so I'm putting it on ItemMatrix as a method that takes the UTF-8 view and a `raw` flag. It cuts at the first zero byte before anything else, then either appends the bytes as they are or converts them, keeping the cut text when the conversion loses characters. I could fix each call site by hand, but that leaves two copies that could drift apart again. Both loaders then only check for a NULL pointer and pass the bytes through. ItemMatrix needs the code page header for this. Tests should cover four cases: "ab\0cd" loads as "ab" through both paths; a character GBK cannot hold that appears only after the zero does not mark the cell lost; one before the zero keeps the cut original; and raw cells behave the same as before.